The cross-section and sump sheets do not know what they show. Nothing tells the heading which section ("Przekrój 1-1") or which sump ("Studnia S2") is drawn, or at what chainage, so the sheets need that to be titled properly. Two layer errors also need fixing. Under a distribution object before a collecting sump, the foil and gravel of the filter bed sit at the wrong depth whenever the sand setting is not 0.7 m. In a drain, the layer labels stack to less than the trench depth, because a sidefill band is drawn and the native soil is shortened by it.

In `build_cross_section` the sheet's values `v` get the distance, the ordinates and the layer chain, but no heading. The drawing side has no way to say "Studnia S8" or "Przekrój 1-1" or where along the profile the sheet lies. The section values structure is getting a `title` string and a `chainage`, and I fill them where the two modes pick their source. In the sump mode that is the node `w`: the title formatted from `msg_SumpSheetTitle` with `w.wez`, and the chainage `w.odl`. In the section mode it is the mark: its `name`, or, when the name is empty, a "k+1-k+1" label from the index, and the chainage `c`, which is the mark's chainage plus its distance. The formats go through `msg` with Polish defaults, so a fresh configuration with no written settings still gets readable headings. The heading drawing that reads these fields probably still needs a look.

The filter-bed fix comes from an ordering problem. `sand_here` means 0.7 m before a collecting sump and the setting otherwise. It is declared only inside the `v.drain` branch. The distribution-before-collecting branch runs earlier and computes `base` from the plain `sand`. So the foil and gravel under the drain's sand sit on a different level from the sand layer the drain branch draws, unless the setting happens to be 0.7. I move `sand_here` (and its comment) above both branches and use it for `base`. In that branch `next_collecting` is always true, so `base` now always uses 0.7, and it agrees with the sand layer's base of `d1/1000 + bottom - gravel - sand_here`. The drain branch keeps the same value it had before.

The drain's subsoil is the other inconsistency. In a drain, the chain is sand, gravel up to `d1/1000 + bottom`, then geotextile, then subsoil to the terrain. The code also pushes an unlabelled `o_fill` band at `bottom` and takes `o_fill` off the subsoil's thickness. That band overlaps the gravel, and the labelled thicknesses no longer add up to the trench depth. I drop the `o_fill` band in the drain branch and let the subsoil run the full `*z - bottom - d1/1000` when `v.drain` holds. Outside a drain I leave the subtraction of `o_fill` exactly as it is. I only wrap the subsoil push in a block with a local `fill`, so the non-drain sidefill handling stays as it is.

Edge cases: an empty mark name must not give an empty heading, which the fallback covers. `z` may be absent, and then no subsoil layer is pushed, same as now. `sand_here` can be 0 when the setting is 0 and the next node is not collecting, and the existing `> 0` guard still skips the sand layer. The distribution branch uses `sand_here` only when the next node is collecting, so 0.7 always applies there.

Tests should pin down four things. First, the title and chainage for a named mark, for an unnamed mark (the "k+1-k+1" form), and for a sump node, with the chainage being `mark.chainage + distance` or the node's `odl`. Second, that the filter-bed base under a distribution object before a collecting sump uses 0.7 even with a different sand setting. Third, that in a drain the layer thicknesses from the bottom sum to the terrain depth, with no unlabelled sidefill band. Fourth, that a non-drain section keeps its `o_fill` subtraction.